Lists loaded from the server spend far more memory than their content needs. A text column of one-letter flags or short codes costs a full text and an offset per row, and the buffers keep their growth slack after the packet is complete. On large result sets this adds up. I want received columns with only a few distinct values held compactly. Reading them must give exactly the same texts and nulls. They must still be sendable onward, and appending or editing rows must behave as on any other column. Columns with many distinct values should stay as they are.

Today a text `Column` keeps every row's bytes in `textData_` and a `uint32_t` offset per row in `textOffsets_`. `text(row)` slices between two consecutive offsets, and `byteSize()` adds up the buffers' capacities. For a flag column, the offset alone is four bytes a row against one byte of content. Nothing gives back the slack left over from appending either. The data is repetitive: situation flags and short codes, often sorted, with a handful of values.

I plan to add an explicit `compact()` step, run once a column is complete. It shrinks the buffers and, for a text column, tries a dictionary form. The distinct values go once into `textData_`/`textOffsets_`, and a one-byte code per row goes into `codes_`. A single byte caps the form at 256 values. It is only worth it when the values, their offsets and the codes take less than the plain form, so the check compares the two and falls back otherwise. Very short columns are skipped. I could keep the dictionary up to date on every append instead, but that would complicate the hot append path for every column. So `appendText`, `appendNull` and `reserve` call `expand()` to return to one text per row. That keeps edits and appends correct without a second write path, and `text(row)` just picks the index through the codes.

Nulls still go through `nullBits_`, so a null and an empty string can share the empty value in the dictionary and still be told apart. Non-ASCII values such as "ç" are just bytes. The risky part is raw access. `textData()`/`textOffsets()` no longer describe rows in dictionary form, so the encoder and anything else using them needs a look. Sending a compacted column onward must produce the same values. I also need to make sure the decoder or assembler calls `compact()` when a packet finishes, so that columns arrive compact. `byteSize()` should count `codes_`.

The tests should check several things. A roundtripped column of four flags with scattered nulls becomes a dictionary and uses less than four bytes a row. An all-distinct code column stays plain. Every row's text and null state matches the input. The compact form re-encodes to the same values. Appending a new value, an existing one and a null leaves the dictionary form, while earlier rows still read the same. A column with 300 distinct short values stays plain after `compact()`.